The stall regression test for long, star-heavy ignore files uses file names too short to expose the slow case. Its paths should be long enough that a loader that still evaluates every rule's full match against every path would clearly hang, so the test fails loudly when that happens.

The test `LongStarHeavyIgnoreFilesDoNotStallAnyLoader` writes nearly 1 MiB of rules from `testing::hostileIgnoreRules(4000)` to the top `.gitignore` and again under `src/aaaaaaaaaa/`. It then creates 100 files split between `src/aaaaaaaaaa/` and `lib/aaaaaaaaaa/`. Each file's base name starts with a run of 'a' of fixed length, and right now that length is 30. How much work a star-heavy rule costs when matched in full probably grows with the length of the run it can wander over. At 30 characters a naive loader may only be slow, not clearly stalled. So the test may not separate a loader that first checks what a match needs from one that runs every rule in full.

I am raising the name to 200 'a's. I add a short note that each extra 'a' widens the rules' full run. I am also rewording the header comment: every rule is asked about every path, and before the pre-check this took many minutes. The `expected` list and the rest of the loop are derived from `name`, so they should still match. The 1 MiB assertion is only about the rules, so the longer paths don't touch it. I should still check that 200-character names plus the prefix and suffix fit within the filesystem's name-length limits.